The main-window tests repeat the same small pieces of setup again and again. Several tests walk a board's objects by hand to find the last macro on it. Two tests build the same three-pin macro project, with pins named A, B and Q, inline. A paint-collecting event filter is defined twice, once in these tests and once in the editor-view tests. The copies can drift apart, and they make each test longer than its intent. Shared setup should be written once and used from everywhere, with no change to what any test checks.

Right now at least five main-window tests find a macro the same way. They declare a TMakro pointer set to null, loop over a board's Objects, run a dynamic_cast on each entry, and keep the last one that is a TMakro. Most of them do this on form.RootBoard(). MacroTabsOpenCloseAndFollowTheirMacro does it a second time on the found macro's InnerBoard to reach the nested one. The loop keeps overwriting, so it yields the last match, not the first. Any shared version has to do the same, or a test could quietly bind to a different macro.

I'll add a small free function that takes a const TPlatine reference and returns a TMakro pointer. It returns null when the board has no macro, so each call site keeps its ASSERT_NE check unchanged. The name and comment should say "last", because callers may depend on that. Taking the board by const reference is fine: the function only reads Objects and hands back the pointer that o.get() already gives. I need to confirm that iterating Objects on a const board compiles. It probably does, since get() on a const smart pointer returns a non-const pointer. Because it takes a board and not a form, the nested case can pass *a->InnerBoard directly.

MacroPinsFollowTheInnerBoard and EveryWayOfDeletingAMacroPinKeepsTheMacroInStep each build the same project in a scoped block. The block places a three-pin macro at 1000, 300, names the inner macro pins A, B and Q through FindMacroPin(1..3), and saves it with an empty TFrontPanelRecord. That fits beside SaveNestedMacroProject as a helper that takes a path. I'll keep the path as a parameter so each test still picks its own file name, here m.prj. The old scoped block only existed so root would be destroyed before the form started. A function gives the same lifetime, so nothing about destruction order changes.

The paint recorder is the third duplicate. This file and the editor-view test file each define a TPaintRecorder class. It installs an event filter, adds up the region of every Paint event into a QRegion, and returns false so painting goes on. The comments differ slightly, but the code is the same. I'll move it into a shared test header, paint_recorder.h, and include it from both files. In the editor-view file the QPaintEvent include can then come out, since the header will pull it in. The header should keep the class final, take a QWidget in its constructor, and keep Painted public, because the existing tests read it. It is used from an anonymous namespace in at least the editor-view file. If the header defines the class at namespace scope, each test binary still gets just one definition, and I don't expect any ODR trouble. The test build will probably need this header's directory on its include path; that still needs a look in the build files.

Other approaches are possible. A test fixture method could find the macro, but that would tie the helper to MainWindowTest and still not reach the inner-board case as neatly. A template that finds any type would be more general than anything here needs. A plain function matches the style of the existing helpers like PlaceMacro and Wire.

No new test is needed, since this is a pure refactor. The proof is that every touched test keeps its assertions as they are and still passes. That includes the byte-for-byte save test and the repaint-region tests that use the recorder. If any of them changes result, a helper does something different from the code it replaced.